During an import, the plug-in's message boxes and debug lines go straight to the user as they happen, and the final error box is handled separately from everything else the run reports. A bad file can flood the user with repeated boxes, and nothing summarises what was held back. I want each run's boxes and debug lines handled together, with the closing error box as part of the same output, so a failing import stays readable. The importer's user-facing texts should also be kept in one place.

Right now Execute puts RunOptionsDialog and ImportNifFile inside one try block. It catches TextException, std::bad_alloc and everything else, and each handler calls ShowImportError, with the exception's text or a literal text, before returning 0. That error box goes out through its own path, apart from whatever boxes and debug lines the run already produced, so it cannot be counted or ordered with them. The plug-in title is also a literal in this file, while the other texts now live in the messages header.

I'll split the two steps. Only the dialog still needs a try here. It runs before any per-run diagnostics exist, so its out-of-memory and unexpected-failure texts go directly to platform::ShowMessageBox with the shared caption, and Execute returns 0 as it does today. The import then runs through RunImport, which by its contract never throws and returns a result. I show a failure's message through diagnostics.ShowBox before calling Finish. That way the error box joins the run's other output, and the summaries of held-back boxes and lines, which are probably written by Finish, come last. Execute returns result.execute, which per its comment is 0 on failure, as before. A null model still returns -1, and a cancelled dialog still returns 0.

kTitle becomes a reference to the shared array, so sizeof still sees the array and the 64-byte static_assert keeps working. ShowImportError goes away with the header change, and its other callers still need a look.

Tests should check that an unreadable file produces exactly one error box with the exception's text and a return of 0, that a throwing dialog still shows its box, and that the title text is unchanged.